Nothing checks today that dtuctl hears an unbroken stream correctly. The simulated device can only send a short line now and then (chatter), and a real unit in transparent mode may pass on a busy field bus with no pause at all, mixing printable text with control bytes. Such data reaches the program cut into many batches. I want the simulator to be able to send that kind of stream at a chosen rate, and I want a test showing that every byte reaches dtuctl's listen output exactly once and in order. Otherwise lost, doubled or reordered bytes at batch boundaries go unnoticed.

The simulated device's startChatter currently does one thing. When faults.chatterMs is set, it sends "centre N\r\n" on a timer. The only listen test, sendThenListen, counts those lines in the output. Nothing feeds dtuctl continuous data that crosses read boundaries. Nothing contains control bytes that a text path could mangle. I'll add a streamBytesPerSecond fault to DeviceFaults, set by a --stream RATE option of dtusim, and start it from startChatter next to the chatter timer.

The stream repeats one period of numbered lines. Each line has a two-digit number, a space, 60 printable characters, a space, the control byte of that number, and CR LF. The numbers run through every control byte except CR and LF. I want the content to be self-checking. Any slip shows up as a wrong length, a wrong control byte, or a broken sequence.

I'll pace it by the total rather than by ticks. A 5 ms precise timer sends whatever the elapsed time calls for, less what has already gone out, so a late tick catches up instead of losing rate. With --baud-time the rate is capped at baud/10, so a paced line stays within its own speed.

The test runs dtusim at 20000 bytes a second, runs listen for 1 with --hex and the example script, and collects every hex batch from the "收到数据 ：{…}" lines. It requires more than one batch. It joins the batch bytes and splits them on LF. The first and last lines may be cut, so they are dropped. At least ten whole lines must remain.

Each remaining line must be 66 bytes and end in CR. Position 64 must hold the byte equal to the line number, and the middle 60 bytes must all be printable. Successive numbers must follow on, wrapping after 31 and skipping 10 and 13. That ordering check catches duplicated or dropped chunks at batch joins.